Tests cannot exercise a user interrupting a serial exchange, such as pressing Ctrl-C in a terminal. The recording test services should be able to raise an interrupt at a chosen moment, either when a given status text appears or when a given pause begins. That way the exchange code's handling of a cut-short transfer can be checked deterministically.

CRecordingServices records what happens and plays back scripted answers. Status appends an event with its text and time, and Pause records an event inside a busy scope. Nothing in it can report an interrupt. The exchange now polls Interrupted() on its services before writes, after pauses and in WaitForByte. So the test double needs a way to make that poll turn true at a precise, reproducible point, rather than relying on timing. The header gets the setters and the Interrupted() override, along with members for the target status prefix, a pause counter and the target pause number.

In Status, after appending the event, I set m_interrupted when m_interruptAt is non-empty and the text starts with it. The prefix match matters because status texts may carry varying suffixes. In Pause I increment m_pauses and compare it with m_interruptAtPause. Since InterruptAtPause stores m_pauses plus n, it counts relative to now. The default of -1 never matches. The flag is set before the pause event is recorded, so it holds as that pause begins. Tests should pin down the following: an interrupt takes effect at exactly the named status or pause, not earlier; an empty prefix never fires; and re-arming clears an earlier interrupt.